A download under a receive cap can be given a time-out shorter than its reply takes at that cap, for example when the cap was lowered after the speed the caller relied on was measured. Every attempt then times out and is retried for ever. Separately, a cap below 8 kbps currently means no cap at all. Downloads should be held to at least the smallest real limit, given enough time to finish at their cap, and turn a very large cap into no cap, just as sends already do.

Today addDownloadOptions passes maxDownloadBytesPerSecond straight to CURLOPT_MAX_RECV_SPEED_LARGE. It sets the time-out to the caller's seconds or, when there are none, to TransferTimeoutMsFor(replyLimit_), and the cap is never considered. DownloadFileClient computes the cap as (kbps / 8) * 1024. Below 8 kbps that gives 0, which libcurl reads as no cap. Unlike ProtobufHttpClient::MaxSendBytesPerSecond, it also has no kUncappedKbps cut-off. A send cap below 8 kbps likewise comes out as 0, so a user's small limit spread over many upload threads is not enforced at all.

I'll move the kbps-to-bytes rule into a shared static CapBytesPerSecond on CurlHttpClient. It keeps the kUncappedKbps cut-off and puts a floor of 1024 bytes a second on everything else, including 0 kbps. MaxSendBytesPerSecond and DownloadFileClient both call it. kUncappedKbps probably has to move to the CurlHttpClient header, and its comment needs rewording. For the time-out, I clamp the cap at 0 and compare against CappedTransferMsFor(replyLimit_, cap). Under a cap, the upload rule always forces at least an exchange plus the body, but that does not fit here: replyLimit_ is only an upper bound, not a known size. So I keep the caller's or floor time-out whenever it already covers the reply at the cap, meaning it is at least cappedMs minus ExchangeTimeoutMs(). Otherwise I raise it to cappedMs. With no cap, nothing changes.

The tests should run each transfer case as both upload and download and check where they differ. One case is a 1 MiB reply with a 60 s time-out and a 1 MiB/s cap, which keeps 60000 ms. Another is a 5000-byte reply at 1024 B/s, which stays at the floor rate's time. The kbps table should cover 7, 1 and 0 mapping to 1024, and the uncapped boundary, for both helpers.